PointSet, EdgedCurve, SurfaceMesh and SolidMesh each hold their own copy of the "points" vertex attribute, the point() accessor and an identical bounding_box() loop. Fixing or extending point handling means editing four places. The point storage and queries should live in one shared place, and callers should see the same behaviour as today.

Today each mesh constructor calls find_or_create_attribute on the vertex attribute manager to get a VariableAttribute of Point named "points". The default is a default-constructed Point, and the properties are { false, true, true }. Each class exposes point() through points_->value(vertex), and each defines a bounding_box() that adds every vertex from 0 to nb_vertices() into a BoundingBox. The code is the same in all four classes, so I want a mixin base, MeshPoints<dimension>. It takes the vertex AttributeManager in its constructor and owns that attribute and both queries.

I am using a second base class rather than putting the logic in VertexSet, because VertexSet probably has users that don't carry positions. A using-declaration for point and bounding_box in each class keeps them visible without ambiguity under multiple inheritance. MeshPoints must create the attribute with the same name, default and properties, so that copies and saved data still find it. It must still give an empty box when there are no vertices. PointSetBuilder's friendship goes away and its access probably needs a look. Tests should check point values, empty and filled bounding boxes, and that points follow vertex deletion.